The job builder names inputs with its own helper, while the input list uses the video-link display name. The two can disagree: a folder given with a trailing slash, such as "clips/", gets an empty name from the link helper. Every input should be known by one name everywhere.

GetInputDisplayName returns a link's video title, or else the text after the last '/' with its extension cut off, unless the dot is the first character. Because it uses a plain rfind('/'), "/v/folder/" gives an empty string. TaskDisplayName, which BuildJob calls, already maps that case to "folder", and its test pins several cases. Keeping two rules invites drift, so I make GetInputDisplayName the single source. It will ignore trailing slashes with find_last_not_of, return empty for an input made only of slashes, and keep ".hidden" as is. The header comment will spell out where the name is used and that it throws what ResolveVideoLink throws.

BuildJob then calls GetInputDisplayName. Its existing catch still fits, since resolving a link can throw. TaskDisplayName and its test in the task tests go away. Any other callers still need a look. The cases should move to a GetInputDisplayName test: dotted names, no extension, a hidden file, a trailing-slash folder, a leading dash, and an embedded newline. The URL case needs care, because whether IsVideoLink accepts it decides if a lookup happens. The test must not depend on the network.